The login dialog writes the typed password into the settings file before the server has checked it, so a mistyped password replaces the good one. Logging in also never asks the user before going ahead without encryption, never shows a server certificate for the user to accept, and has nowhere to keep the password except that file. Login should ask before an unencrypted login, show the certificate's details and let the user trust it for this server, and use the keyring. Without a keyring, the user should say whether the password goes in a file or gets typed each time.

The login texts live in this file as small functions, such as LoginDialogName and LoginWaiting, each returning a QCoreApplication::translate call in the "Texts" context. The new login flow needs more messages than these. It needs a question before continuing without encryption, with its own button. It needs a notice that the system does not vouch for a server's certificate, the certificate's details, and a button to trust it. It needs a short notice when no keyring exists and a question about keeping the password in a file instead. I add each as a function in the same style and declare it in the header under a short comment.

I make each sentence its own translate call and join them, so every literal stays whole on one line. The server name goes in through arg. For the certificate I build subject, issuer, validity period and SHA-256 fingerprint as separate translated lines joined with a newline. The validity line fills both dates in one arg(strNotBefore, strNotAfter) call, so text in the first date cannot be mistaken for the second placeholder.

The dialog uses NoKeyringNotice when the keyring reports none and no password came back. The message boxes presumably take the button texts from here. The tests find a box's button by comparing its text to the one held, so they should use these functions rather than copied strings. The tests should pin down three things. Clear text happens only with consent. A certificate becomes trusted only after the trust button is pressed. Without a keyring, the user's choice decides whether the password is kept.